Operators cannot set how many watchers one room may hold. The cap is fixed at 8 and cannot be changed from the command line like the other limits. When the cap is 1, the refusal also says "1 watchers". Operators should be able to set the cap and get a grammatical refusal message.

Right now the lobby refuses a new watcher when `room->watcherCount() >= settings.maxWatchersPerRoom`. That value sits directly on `LobbySettings` with a default of 8. It sits outside the `ServerLimits` struct, which holds the operator-tunable numbers like rooms and connections and already has command-line options. I'll move the cap into `ServerLimits` as `watchersPerRoom`, keep the default at 8, and expose it through `addLimitOptions` with a minimum of 1. Putting it with the other limits lets it be configured the same way they are, without plumbing a separate setting. Because the option's minimum is 1, a cap of 1 is valid, and the message has to say "1 watcher" rather than "1 watchers". I'll bind the cap to a local `most` in the if-initializer so the comparison and the text read the same value.

Removing the old field changes `LobbySettings` aggregate initialization. The test `Harness` currently passes a literal 8 positionally and will need to stop doing that. Other users of the settings struct should be checked as well. The watcher test should loop over several caps: the default, 3 and 1. For each, it should fill the room, check the exact refusal text including the singular form, confirm the refused connection is closed but not counted as a breach, and confirm a dropped watcher's place can be taken again.